When a printer report has been read and the link is waiting for serial numbers (for example after trailer lines such as the machine number and date), the next report can begin before any serial numbers arrive. That case has to work: the waiting report should be delivered once, unchanged, and the new report should be read completely, with none of its lines lost or attached to the previous report's counts. Separately, when the serial reader ends because the device is unplugged, the link should report itself disconnected right away, without waiting for the port to be closed.

The report tests cover a report followed by serial numbers and a report arriving right after serial numbers, but not a report that is still in psWait when the next report's header comes in. In psWait, trailer lines like "MACHINE NO. 3680-0021" and the date leave the wait in place, so the parser is probably still holding the first report. When the header of the 736-R report arrives, that held report must be flushed as its own offer, and the header line must then start a fresh report instead of being taken as a possible serial line or dropped. I need to check how the wait state handles a header line and make it deliver the pending offer first, then process that same line as the start of the new report. The test should require exactly two offers with the right sources and rows for each, and, after Settle(), still two offers, so any wait timeout does not deliver the 3680 report a second time.

For the pty test, the link seems to treat itself as connected until the port is actually closed, which happens only when the reader's end notification is handled on the owning thread. I want Connected() to go false as soon as the reader ends, because that is the real state of the link, while the close of the serial port stays on the notification path so it runs on the right thread. The test therefore should pump until Serial().Active() goes false, which is the later event, and then check that Connected() is false. Waiting on Connected() the way the test does today would now return before the port is closed, and the check on Active() would then be racy. The reconnect part of that test, where a new terminal and a port change reopen the link, stays as it is.